A node that crashes in the middle of rewriting a shared data file can leave its temporary file behind. Today, cleanup at start only removes a stale lock file. Startup should also clear those leftovers, never stop the program, and leave a live node's lock untouched. Callers also need a way to ask whether this node currently holds the node lock.

The lock header declares TakeLock, ReleaseLock, RemoveStaleLock and the NodeLock scope. RemoveStaleLock currently calls the record lock's RemoveIfStale, which only handles the lock file itself. A crash between writing and renaming a whole-file replacement leaves a temporary file that nothing ever cleans up. My plan is for RemoveStaleLock to try the lock once. If some other node holds it, it returns and touches nothing. If it gets the lock, every rewrite is covered by that same lock, so any temporary found then was left by a dead node. It removes those and then unlocks. RemoveIfStale goes away. The comment should say all of this and that the call is never fatal, which is why a failed attempt just returns. A test should check that a live holder's lock and files survive and that an orphaned temporary is removed.

I also need HoldingNodeLock, declared here. It is true only inside a NodeLock scope (Depth > 0) while the file lock is held. The stats code moves from RefreshStats under an explicit NodeLock to UpdateStats taking a decide callback, which may run more than once. Code like that probably wants to assert that it holds the lock.